The JACK Setup test does more than its job. Besides checking that the ports chosen in the MIDI Setup dialog are found again by name at the next start, it runs two full receives and a save, open and send round trip through a private JACK server. The send trip is meant to be covered on devices chosen in Setup elsewhere, so repeating it here makes the test long and gives xruns more chances to interfere. Narrow it to what only this test can show: the choice made in the dialog, that choice found by name at the next start, and one Receive over those ports.

Right now the first start does a lot. Decoy ports register ahead of gt3sim's, the dialog picks "gt3out:out" and "gt3in:in", and then a shared receive lambda triggers the device and compares the dump. After that the window saves to received.syx, opens it again, sends, and waits for gt3in (started with --expect-bytes) to write sent.syx. The second start, with decoys that transmit a dump of their own registering first, repeats the whole receive. Each start also checks that no message boxes appeared, apart from ones the xrun check explains. That is two full 6000-byte transfers and a send. The send trip is the heaviest part, and it is not what this test is named for.

Taken on its own, the test's purpose is name lookup: the ports chosen in Setup must be found by name even when other ports register first. The full trip, receive and send on devices chosen in Setup, is meant to be covered by the ALSA transfer test, though I still need to check how far it goes. So I am dropping Send, Save and Open from here and keeping one Receive, on the second start. That start is the one that proves the stored choice survived the reordering. A receive on the first start only shows that the dialog's choice works straight away, which the name check already implies.

The output side still needs checking, because otherwise the test would lose any hold on the Out combo. I will compare out->DeviceName() to "gt3in:in" after Form_Load on both starts. On the first start this shows the dialog's choice took effect. On the second it shows the output was matched by name. For the input, the stored-number expectation on kMIDIInputDeviceID, together with the receive itself, stays as it is.

Without a send, gt3in no longer needs --expect-bytes. It only has to exist as a named port that waits with its timeout, so one small deviceIn helper can start it on both starts, writing to sent.syx. resent.syx is no longer needed, and neither is the precomputed size string outside the single trigger call. The receive lambda has only one caller left, so I will inline it at the end. The noBoxes lambda goes too: the box check runs once, at the end, and still filters prompts with jack.xrunExplains.

One edge is inside the dialog callback. outAt can become a local there, checked with EXPECT_GE next to the decoy checks, because nothing after the dialog uses it. inAt still has to reach the outer scope, where the ASSERT_GE can stop the test before anything relies on it. The wait for the gt3 ports to vanish between the starts stays. The second start would be meaningless if the first start's ports lingered.

The test name and header comment should say the new scope: the ports are found by name at the next start after other ports registered first, and they carry the Receive. The comment should also point to where the whole trip is exercised. What the test then pins down is that the dialog lists both decoys and gt3sim's ports, and that the chosen output is "gt3in:in" after the first start. At the next start the stored input number follows the device to its new position, the output is found by name again, the received bytes equal the dump, and no unexplained message box appeared.